Finding a field by name, ignoring case, is written out by hand in several places: adjusting a table to its own structure, saving an uploaded attendance dataset, and resolving names in filter expressions. These copies can drift apart. All of them should share one lookup with the same rules.

In AjustarAEstructura, each field in `propias` is matched by walking `datos.Definiciones` and comparing `Nombre` with Qt::CaseInsensitive. The loop never stops early, so it keeps the last match. The server store has its own anonymous-namespace helper, which returns the first match from a Latin-1 name. The filter's BuscarCampo repeats the same loop over FCampos. These are three copies of one rule. I will put a single free function next to TDatosTabla, declared in the header with the field-limit constants. It takes the definitions and a QString and returns the position or -1. I am not putting it on TDatosTabla because the filter works on a bare TDefinicionesCampos, not on a table.

There is one behaviour change here. AjustarAEstructura would now take the first case-insensitive match instead of the last. That only matters if two definitions differ only in case, which the structure validation probably rejects already. I should confirm that. A test should cover a mixed-case name that resolves, a missing name that still reports "field '%1' is missing", and the filter's error for an unknown field.